The watchdog that rescues the GUI tests from a menu left open for more than a minute finds menus and strikes keys differently from the tests themselves. It walks every top-level window with a callback, filters by process, and caps the count with a preallocated buffer. It then posts only a key-down for Escape. The tests look for menus by class and send each key as a down and an up. The watchdog should find the same menus the tests wait for and close them with the same full keystroke the tests use, so that there is one notion of "the menus on screen" and one way to press a key.

Today the watchdog's `run` loop collects menus through `EnumWindows` with a static `Collect` callback. That callback checks the owning process id against `GetCurrentProcessId`, visibility, and the class name "#32768". It only pushes into a vector reserved to 16 beforehand, so nothing can throw inside the callback, and any menu past the sixteenth is silently skipped. Once menus have been on screen for more than 60 seconds, it posts `WM_KEYDOWN` with `VK_ESCAPE` to each one and `WM_CANCELMODE` to its owner. Further down, `waitForMenu` builds the same list by its own route: `FindWindowExA` over class "#32768", keeping the visible ones, newest first. Next to it, `press` posts a key-down and a key-up.

So there are two menu finders that disagree in small ways, and two ways of striking a key. The watchdog's Escape arrives as a down with no matching up, which is not what the tests send and not what a real keystroke looks like to the menu's loop. I want a single `visibleMenus` helper built on the `FindWindowExA` walk, and `press` moved above the watchdog class so both the watchdog and `waitForMenu` can use them. The watchdog then calls `press(w, VK_ESCAPE)` and still posts `WM_CANCELMODE` to the owner.

I choose the `FindWindowExA` form over keeping `EnumWindows` for a few reasons. It needs no callback, it needs no reserve-and-cap trick, and its order is already what `waitForMenu` relies on: index 0 is the top of the z-order. Calling it from the watchdog's thread is fine, because it allocates in ordinary code and not inside a system callback. The reason for the old reserve goes away, and so does the limit of 16.

One difference I have to accept knowingly is the process filter. The new helper does not check the owning process, so the watchdog would also see menus that belong to other processes. `waitForMenu` already works that way and depends on only the test's menus being up, which is probably true on a test desktop. Still, it is worth a look that nothing else opens menus while the suite runs. If it did, the watchdog could post Escape to a foreign menu after a minute. The surrounding comment about closing a lost menu stays accurate. The `closed_` count still goes up once per rescue, not once per menu.

Nothing else should need to change beyond the callers in this file. Any other user of `press` below the old definition now finds it higher up. A test worth keeping in mind would leave a menu open with no further keys and check that the watchdog closes it after the minute. It should also check that `Closed()` reports one rescue, and that the key-up reaches the menu without harm.